If the configuration section is destroyed while its save or load file dialog is still open, for example because the window closes, the save or load flow keeps running. When the dialog is answered, that flow uses a configuration file object that no longer exists. A save started before the section goes should still finish and write the file. It should not touch freed memory.

FileManagementSection holds its ConfigurationFile by value. _saveFlow and _loadFlow do `co_await _file.save()` and `co_await _file.load()`, which are member calls on the section. The flows already hold a QPointer guard, `self`, and check it before showing an alert. That check only covers what happens after the await. While the dialog is open, the coroutine inside ConfigurationFile still refers to the object, and that object dies with the section. A QPointer check cannot help here, because the work itself lives in the member.

My fix is to hold the file in a std::shared_ptr. Each flow copies the pointer into a local before it awaits, so the file lives as long as the flow that uses it. The alternative is to cancel the flow when the section is destroyed. That would drop a save the user already chose a path for, which seems worse. The `configuration()` accessor has to dereference the pointer, and the header needs `<memory>`. The existing `self` checks before the alerts stay as they are.

A test should hold the save dialog open and delete the section. It should then answer the dialog with a temporary path and expect the file to appear. Under AddressSanitizer, the old code should fail this test.